The banded fill of seat boxes is meant to give exactly the same pixels as one fillRect, but at some fractional positions its antialiased box edges come out a shade different. Every seat box in every seating variant should match a single fill pixel for pixel.

Today fillInBands cuts the box itself into smaller rects. Each band runs from its start to floor(y) + 16, capped at the bottom, and each piece is filled on its own. Band edges then fall on whole rows, but each piece is rasterized as a separate shape. That is probably why the coverage worked out for its fractional left and right edges can differ slightly from a whole-box fill. Moving the cut points around would still leave separate shapes, so I won't try that. Instead I fill the whole box each time and let an integer clip rect of at most 16 rows through. Every pixel's coverage is then computed as for one fill, and each row sits in exactly one band. This should probably still keep each fill under the span count that wakes Qt's thread pool.

The clip must be wide enough for the antialiased edge pixels, so I widen it by one pixel on the left and add a few columns in width. The row range comes from floor of the top and ceil of the bottom. I wrap the work in save and restore so the caller's painter does not keep my clip. setClipRect replaces any clip the caller had set, so I still need to check that the drawing code doesn't rely on one. The header comment needs rewording too. The test should fill every seat box of each variant, plus odd boxes and an opaque case. It should check that the pixels match a single fill and that clipping and opacity are unchanged afterwards.